The abstract sheet-target base that worksheet records are fed into is named like a concrete class, and header comments capitalise parameter names (Target, Fonts, Styles) in a way that no longer matches the actual lowercase parameters. Rename the interface consistently and align the comments so the headers read correctly.

Today TXLSSheetTarget is a pure abstract class with a virtual destructor and pure virtual Cell and Row callbacks. It is what TXLSWorksheetCells derives from and what XLSReadWorksheet, TCellRecords and TXLSFileReader::ReadNextWorksheet take. Its T prefix makes it look like a concrete type. The RPN formula code's name source is being renamed to IRPNNameSource at the same time, so I'm giving this interface the matching I prefix: IXLSSheetTarget. I considered keeping a type alias for the old name, but every user seems to be inside the workbook namespace, so a straight rename is cleaner. I still need to grep for any other implementers or forward declarations.

In the TXLSFileReader header, the constructor comment says "Fonts" and "Styles" and the ReadNextWorksheet comment says "Target". The parameters are fonts, styles and target, so I'm lowercasing those words. The same fix applies to the comments in the globals and formula headers. Nothing changes in behaviour, so there is nothing new to test. The check is that everything compiles and that the existing worksheet-reading tests still pass against the renamed interface.